The rule for a URL's port when none is written (443 for https, otherwise 80) exists as duplicate private copies. One is in the service-host check, one in the redirect same-origin check. Both should use a single shared definition on the URL type so they can't drift apart, and that definition should be tested.

Today IsServiceHost compares scheme, case-folded hostname and port between a link and each configured entry. For the port it calls a file-local EffectivePort helper that returns the explicit port or falls back to "443" for https and "80" for anything else. The redirect code's SameOrigin relies on a file-local copy of the same helper, differing only in how the URL type is spelled. Two copies of one defaulting rule invite a quiet mismatch if someone later changes one of them. An example would be adding another scheme's default port.

I'd rather make it a const member on URL, declared next to Hostname and HostPort, than a free function in some shared header. It reads naturally as a property of the parsed URL, and both callers already work with URL objects. Then I delete both local helpers and switch both comparisons to the member. The behaviour stays the same, including the fallback to "80" for any non-https scheme. The URL parsing test should check three cases: an explicit port is returned as is (the IPv6 case with 9000), bare https gives "443", and bare http gives "80".